On Windows, tavoro hands "cls" to the command interpreter even when standard output is not a console, for example when it is redirected to a file or a pipe. The screen clear should only happen where there is a console to clear, so redirected output is not disturbed.

The comment on ConsoleCommand says that on Windows each of the seven commands, title, width and the rest, goes to the command interpreter literally. Elsewhere the terminal-sequence path already checks that standard output is a terminal that takes them. "pause" already checks whether standard input is a terminal or console. So on Windows "cls" runs even when output is redirected, and that probably sends clearing noise into the redirected stream or does pointless work. The fix is to gate only "cls" on standard output being a console, which mirrors the gating already done for "pause" and on other platforms. I am not extending the check to title or width here. The comment gives their behaviour without regard to whether standard output is a console, and whether they also need gating still needs a look.

The code that dispatches commands on Windows needs the actual console check before it runs cls. I update this comment so it states the new guarantee. A test should pin down that with standard output redirected, cls is skipped and the other commands behave as before.